The dialog tests for the project description have grown heavy and repeat what other tests already cover. They check the dialog's object name, an intermediate history line, the window caption and the exact message-box buttons. They keep a separate cancel test and a long-line wrapping test. The Greek and English captions are written as string literals inside the C++. I want this suite trimmed to what only this dialog can prove: what OK stores, what Cancel leaves alone, and the unit locking. The caption texts should live in a plain data table that can be read and edited without touching code.

Today the OK test of the description dialog checks much more than the dialog itself. It checks that the dialog is named frmBlastDesc, that the log contains ". Editing Project Description", and that the main window title ends with the unsaved mark. These are facts about the shell's plumbing and caption logic. They break whenever those parts are refactored, even if the dialog still behaves correctly. The parts worth keeping are what the dialog stores and what it leaves alone: the text converted to CRLF, ProjectSaved cleared, FileEmpty cleared, ParametersLoaded set, the final ". Project Description Modified" log line, and the unchanged file, title and units.

CancelChangesNothing is almost a copy of the stayed-open branch in the unit-system test. That branch also ends with a cancel and already checks that units, title and description are as before. The only thing the standalone test adds is the ". Project Description Not Modified" log line. I will move that expectation into the else branch and drop the separate test, so Cancel is still covered once. The long-line test exercises WrapLine and WrappedDescription, which are save-format behaviour rather than dialog behaviour. Removing it also lets me drop the ProjectFile include. The file-format tests should own that wrapping, probably, but I need to check that they really cover a hand-made long line and a blank line before I rely on them.

The caption test currently uses an inline struct of UTF-8 literals, three rows covering English loaded, Greek loaded and English unloaded. I will read the rows from a tab-separated table under shell/. The same table-reading approach is being applied to the viewer-command cases elsewhere, so the two should share one reader. The columns are: English flag, loaded flag, window title, frame title, then the three option labels. Because the loaded flag now arrives as text, I compare it with "1" and convert the language column with toInt into int16_t. SCOPED_TRACE joins the row so a failure names its case. The enable rule stays the same: every option is enabled unless parameters are loaded, in which case index 1 is disabled. I will move that explanation into a comment above the test, since the struct field that held it goes away.

There are edge cases in the table. Greek text must survive as UTF-8 through the reader. A trailing newline or a comment line must not turn into an empty row, or c[4 + i] will go out of range. I need to confirm how the reader treats blank lines and whether it strips a final empty field. A row with fewer than seven fields should fail loudly rather than crash. If the reader does not already guard against short rows, I will add a size check to it.

In the unit-system test I will also drop the YesNoCancel | Question button assertion and, in the new-project branch, the ParametersLoaded and window-title checks. The message text "Save changes to: Untitled?" is still pinned, and the button set belongs to the message-box tests. Dropping Messages.h is probably not possible, since mb:: was its only use here but other symbols may still need it. I will leave the include and let the compiler tell me.

After the change the tests should still establish the following. OK stores CRLF text and marks the project unsaved even when nothing changed. Cancel leaves the project untouched and logs "Not Modified". Captions match the table in both languages. The middle option is disabled only when parameters are loaded. No message box appears for the simple edit.